When the demo client's tour runs on a scaled screen, for example with QT_SCALE_FACTOR=2, every pictured step is taken at that scale. The generated index does not say so. Its heading should state the scale when it is not 1, so that readers know what the pictures show.

Tour::finish stops the timer and writes index.md into the output directory. Today it always opens the file with the fixed heading "# Tour of the demo client" and then writes the joined step entries from m_index. Now that the client is being made to look right on scaled screens, with 2x toolbar icons, 2x tree icons and a banner that picks its 2x picture, a tour can be taken at scale 2. The index gives no hint of this, so readers have nothing to tell a 1x set of pictures from a 2x set.

I read the scale from qApp->devicePixelRatio(). That is the factor the pictures are taken at, and it reflects QT_SCALE_FACTOR without my parsing the environment myself. At exactly 1.0 the heading stays as it is now, so existing unscaled tours are unchanged. Otherwise I add "at scale" and the number formatted by QByteArray::number, which also covers fractional factors. A test should check both headings: the plain one at ratio 1, and the suffixed one under QT_SCALE_FACTOR=2.